The collection-editing and validation sources do not follow one consistent layout. Many guard clauses put the condition and its body on one line, such as an early return, continue or a single call after an `if`, `while` or `for`. Several statements also run well past the width the rest of the code keeps to. Diffs are noisier and reviews harder because of this, and the code does not match what the project's formatter would produce. The wanted outcome is that these files, including the validation helpers and their tests, read as the formatter lays them out. Behaviour must stay exactly as it is.

In the validation helpers, the guards are written as one-liners. `FirstFailure` returns the first non-empty result inline. `CheckCharacters` returns `Message(info.message)` on the same line as its test. `CheckUniqueName`, `CheckFolderMove` and `CheckInteger` do the same. `ValidateFolderName` and `ValidateNetworkAddress` wrap their `FirstFailure` calls by breaking right after the opening parenthesis, which leaves one long braced list on the next line. The neighbouring sources for moving items, camera and camera-switch editing, banner pattern matching and the built-in text lookup have the same habit. So do the collection item tests, which also contain very long `WriteBack` and `EXPECT_EQ` lines.

The layout should probably come from the formatter, not from hand edits. That means every controlled statement gets its own line, and long expressions break at a narrower limit. For the `FirstFailure` calls, the brace can stay on the call line, with the list continuing aligned under its first element. That is the formatter's natural break and reads better than the dangling-parenthesis form. Assignments that are too long, like the `defaults` selection and the `GenerateItemName` call in camera editing, break after the `=`. I am not adding braces to the single-statement bodies. Only the line breaks change, which keeps this purely cosmetic and keeps the diff easy to check.

The main risk in a change like this is altering meaning by accident. Moving an `if` body to its own line without braces is harmless only if nothing follows on the same line. I need to confirm each split keeps exactly one statement under its condition, for example the `while` that advances `p` in `BannerPattern::Match` and the `continue` in `CameraSwitchEdit::WriteBack`. Rewrapping the braced lists passed to `FirstFailure` changes neither which checks run nor their order, so the first-failure-wins behaviour stays the same. Comments such as the one about lowering only A–Z and the one about the closing "/" stay above the lines they explain.

No new test is needed, because behaviour does not change. The existing collection item tests should pass untouched apart from their own reformatting: sibling ordering, camera-switch member storage and the saved member paths. A useful check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably still carry the old style and may need the same treatment.